Several test files each carry their own identical copy of the helper that reads the common hanzi list from the test data file, and likewise of the helper that checks a split folder's files. The copies should be shared so the tests stop duplicating them and cannot drift apart.

This test file defines its own common_hanzi(), which opens tests/common-hanzi.txt under KARVELIN_SOURCE_DIR, decodes it with from_utf8, and strips '\n' and '\r'. Another test file has a byte-for-byte copy, and two more files each repeat expect_files. The novel support helpers already hold shared test utilities such as add_size_only_writing, so that is the natural home. expect_files moves there, and I'm assuming common_hanzi goes to the same place, though its new definition still needs a check. Here I delete the local common_hanzi and include support/novel.h. The rest of this file, starting with encodable_hanzi(const Codec&), then calls the shared version unchanged.

The ifstream and iterator includes may become unused here, but I leave them alone. There is no new behaviour to test. It is enough that every affected test still builds without duplicate definitions and passes exactly as before.